Every class that carries a junction-temperature block has to wire the block into its own serialization and its own "Temp" page by hand, by calling the block's serialize and page helpers. Part classes are moving to a single declared table of stored fields that drives file I/O and the field pages. The thermal block should fit that table the same way, so it is described once and not repeated in every class.

Today JunctionTemp::serialize writes or reads MODE, PD, RJC, RCA, TADJ, TCA and TJA in that order: a byte, then six floats. JunctionTemp::page walks the same seven fields as entries on the "Temp" page, each shown in every mode. A class calls serialize from its Serialize override and page from tempPage. The resistive record and the headers for CVLSI and CTransistor are moving off Serialize and a page hook onto a storedFields table. Once that happens, these two methods are just a second, hand-kept list of the same seven fields. I'll drop both and add a thermalInputs helper in the header. It returns the seven entries in file order on the Temp page, and the mode entry is marked withClassList, so a stored mode outside its list is kept and normalize flags it.

Every class that holds the block now has to pull thermalInputs into its table, and I'll update the header comment to match. copyAppParams, the calculation steps and importFields stay the same. A test should round-trip a record and confirm the byte layout is the same 25 bytes in the same order. It should also check that the Temp page still lists all seven fields as entries, and that an out-of-range mode survives loading.